When a build analyses headers on worker threads, text widths are measured through the installed font function, whose fonts belong to the window program's main thread. That is unsafe and makes results depend on the thread. Measuring should be thread-correct, and builds should still end up with real font widths.

Right now the class holds one installed Function for width and one LineHeightFunction for lineHeight, with defaultWidth as the fallback at kDefaultAdvance per UTF-8 character. Whatever thread calls width uses the installed function. In the window program that function uses fonts owned by the main thread, so a build analysing headers on other threads is reaching into those fonts from the wrong thread. I'll have width use the installed function only on the thread that installed it. Every other thread gets the default widths. I'm not locking around the call, because locking can't make the fonts usable from another thread. I'm also not handing the work back to the main thread per string, since that would cost a round-trip for every measurement.

This means records built on worker threads carry default widths. The build then has to measure those records again on the installing thread. I'll add hasFunction so the build can tell whether that second pass is needed. The build code itself still needs that pass added. lineHeight probably needs the same thread rule too, and I should look at that.

Tests should pin down three things. A function installed on one thread is used there. Another thread gets defaultWidth. Clearing the function with an empty one makes hasFunction return false.